When a run's plan is refused, the message tells the user to check raw parameter keys such as "TARGETRATESCALE=1E+300". In the options dialog these keys mean nothing to the user, who sees only field labels. The refusal should name the fields the dialog shows, so the user can find and fix them. Also, a burnish run refused for motor rate should list the burnish rate increase among the values to check.

Today WalkAndCheckRun hands every refusal through KeysWithValues, which always writes key=value from ValueOf. The header declaration offers no way for a caller to say how keys should read. The options dialog has its own labels for each field, and after the rebinding each field entry carries its parameter key, so it can map key to label. I'll add a defaulted ParameterNamer, a std::function taking the key and the value text, as the last argument of WalkAndCheckRun. An empty function keeps the current key=value text, so CheckRunPlan and other existing callers need no change. A pointer to it goes down through CheckSink into KeysWithValues. I prefer a callback over passing a label table because plan checking then doesn't depend on UI captions.

The rate refusal also needs burnish passed into CheckSink, so that BURNISHRATEINCREASEPERCENT joins the keys to check on burnish runs. Tests should pin down three things: the default text is unchanged, a given namer replaces each entry in the comma-joined list, and the burnish key appears only when burnish is true.